Several process tests each keep their own copy of the same loop that counts how often a piece of text appears in the program's error log. A new settings test needs the same counting. The count should live in one shared place, so every test counts the same way and no copy can drift from the others.

In this file, `Instance::LinesWith` reads the error log and counts matches of `part` with its own find loop. The loop restarts each search at `at + 1`, so overlapping matches count too, and it counts occurrences, not lines. The reload test has the same loop, plus a `LogReaches` wait. The new movie-search test wants both `LinesWith` and `LogReaches`, to wait for "settings reloaded" after a SIGHUP. Copying the loop a third time would be the wrong move.

So I am adding a free `Occurrences(text, part)` to the shared testing header, next to `FileText`. The fixture's `LinesWith` and `LogReaches` will move there as well. Here `LinesWith` becomes a one-line call, and its callers, such as `LogSays` with its 400×25 ms poll, keep the same result. The overlapping-match behaviour must stay as it is. I am not bringing this struct into the fixture, because it is a separate instance with its own `errorPath`.